In the story list, the only way to open a story is to double-click it. A keyboard user can move to a row with the arrow keys, but pressing Enter does nothing. Pressing Return or Enter on the current row should open that story, the same as a double click does. Then the list can be used without a mouse.

Right now the constructor connects cellDoubleClicked to a lambda. The lambda reads the UserRole data from column 0 of the clicked row and emits storyChosen with it. Keys are never looked at, so Enter falls through to QTableWidget's default handling and nothing is chosen. I'll move the lambda's body into a private choose(int row) and connect the double click to it. I'll also override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and currentRow() is at least 0, it calls choose(currentRow()). Every other key goes to QTableWidget::keyPressEvent, so arrow navigation still works. Sharing choose keeps both paths identical, including the null check on item(row, 0).

An empty list, or one with no current row, simply ignores Enter. The header's class comment and the storyChosen comment need rewording, because the signal no longer means only a double click. A test should set a current cell, press Enter, and check that the story opens. That is probably going into the existing directory-button test.